Some notes in the note list show empty size and weight totals. This happens when a note's lines spell its number in a different case than the note does. The server still treats those lines as belonging to the note. The list should show the same totals the server computes, whatever case the lines use.

Right now the per-page supplement statement groups by xsd.VoucherNO, filtered with `in (%1)` over the page's note numbers. The server compares those numbers without case, so a line spelled 'n03' is picked up. But the result row comes back keyed 'n03'. The model then matches keys exactly against the list's 'N03', so that note's totals stay null. I'm choosing not to fold case in the model, because trailing blanks or other collation quirks would still slip through. Instead I'll drive the statement from xsdhz, join the lines to it, and return h.VoucherNO. The key then comes back exactly as the list shows it.

The RowSupplement comment should say that keys must be spelled as the list spells them. The test should rename one note's lines to lower case before the model fills the page. It should then check that note's totals still equal the sum of its lines.